The set-bonus group labels don't tell the user when a bonus applies. Set rows read "2 items" and item rows read "Set bonus 1", and the numbers don't line up. The item's first bonus is really the two-items-worn bonus. Both should use one label that says how many set items must be worn.

Right now SetGroups labels each partial-bonus group with n followed by " items", built from the PCode/PParam/PMin/PMax slots. ItemGroups labels the aprop/apar/amin/amax groups "Set bonus " followed by n, starting at 1. The item's n-th bonus is active once n other items of its set are worn, which means n + 1 items in total. So "Set bonus 1" is the same tier as the set's "2 items" group, and a reader can't match the two without knowing that. I'll give both the phrasing "Worn with N items". In SetGroups N is n. In ItemGroups N is n + 1, with a comment explaining the offset, so the two views line up. The "Item" and "Full set" groups keep their labels.

The layout test expectations for the set and member group strings need updating to the new text, for both the a/b split columns and the single-column layout. The test should pin the off-by-one: aprop1 maps to "Worn with 2 items" and aprop5 to "Worn with 6 items". The k109 member groups use I1CodeA…E labeled "Set bonus A" and so on. That naming probably comes from another code path that this rewording doesn't reach, but it still needs a look.